Every one-request query on the WebSocket client (universe revision and meta, strategy instances and their log, backtest processes, logs, relations, file download, calculate info, profiler URL) repeats the same steps: send the request, await the reply frame, pass any transport error through, decode the body, and turn a decode failure into that reply family's error. The copies differ only in the reply type and the error family, so they drift easily and make new queries tedious to add. I want one shared path for this, with each query's behaviour and error reporting unchanged.

Today each of these `WsClient` methods is its own coroutine. It builds the request, calls `co_await request_reply`, returns `frame.error()` unchanged if that fails, and then decodes the body. The universe methods do the decode inline and map failures through `universe_error_of` into `ClientError::universe`. The strategy and backtest methods already call the `strategy_reply` and `backtest_reply` helpers, which wrap a codec failure as `StrategyInstanceReplyError::codec` or `BacktestReplyError::codec`. So decoding is half factored out, but the request-and-check half is copied about a dozen times. The universe family also has no decode helper of its own.

My plan is to add a `universe_reply` template beside the other two and move all three into the first anonymous namespace, so they sit next to `universe_error_of`. Then I add a private member template, `request_decoded`, declared in the header next to `request_reply`. It takes the request by value plus a plain function pointer `std::expected<Reply, ClientError> (*)(const WsFrame&)`. It awaits `request_reply`, passes transport errors through, and returns `decode(*frame)`. The reply type is deduced from the instantiated helper, such as `backtest_reply<protocol::WsQueryCalculateInfoReply>`, so each caller shrinks to building its request and one `return`.

I use a function pointer and not a generic callable because the three decoders are ordinary function templates, and a pointer lets `Reply` be deduced from the signature with no extra template noise. I could instead give `request_reply` a family tag, but then the client's request path would have to know about error families. Keeping the mapping in the decoder keeps it local.

The one real subtlety is coroutine lifetime. Once the callers `return` the awaitable and stop using `co_await` or `co_return`, they are no longer coroutines. Their local `request`, and in `query_strategy_instances` the request parameter itself, is destroyed as soon as they return, before anything runs. That is fine only because `request_decoded` takes `Request` by value, so the coroutine copies it into its frame. The function pointer is copied the same way. It must never become a reference parameter. Changes callers make to the request before handing it over still happen first: `forever = 0` for the one-shot log query, `forever = 1` for the stream opener, and the session, worker and name fields.

`query_universe_seeds` does not fit this shape, because it sends and then waits on `recv_reply_by_seq` with the returned sequence number. It stays a coroutine, but its inline decode becomes `co_return universe_reply<...>(*frame)`. `next_back_test_proc_log_chunk` and `backtest_error_of` have their own handling and I leave them alone. The template is defined in this file after `request_reply` and before any caller, so that ordering has to hold. It is private and only used here, so that is enough.

Tests should pin down three things. A failed send or receive comes back as the same `ClientError` as before. A malformed body comes back in the right family: universe through `universe_error_of`, strategy-instance as codec, backtest as codec. A good reply decodes to the same value as before. It is also worth one test that awaits a query after its temporary request has gone out of scope and checks that the request still reaches the server. That test would catch a regression to passing the request by reference.